The test that checks every recorded JSON fixture against the tree reader, including member variants with hostile values, is too slow under the sanitizers. It runs every member variant at depth 2 and does the full per-key comparison for each one. The test should stay meaningful for every fixture while finishing quickly in sanitizer builds, so that CI runs it rather than timing out.

RecordedPayloadsWithHostileMembersReadAsTheTree builds member_variants(text, 2) for each fixture and appends the original text. It then calls expect_view_as_tree on every entry. That helper compares the view with the tree as a whole, and also as a value through value_view. It then loops over the keys "type", "a" and "name", comparing without(key) against rest_of and doing further checks per key. So the cost is the number of variants times three keys' worth of part comparisons. Under the sanitizers this cost is what makes the test slow.

My plan is to give expect_view_as_tree a `parts` flag that defaults to true. When it is false, the helper returns right after the whole-value comparisons and skips the per-key parts. For the variants I pass 1 to member_variants instead of 2. As I understand it, that spreads one kind of value across the members, but I should confirm against the helper. Those variants run with parts off, and the untouched fixture text still gets the full check. Other callers keep the default, so their coverage stays as it is. I'll note in a comment that the dedicated shape tests cover what this test no longer does. Refusal agreement between view and tree is still checked before the early return, so hostile input that one side rejects is still caught.